In ctcp, the steps for quietly dropping a socket are written out by hand in three places: the listen socket and the client connection in Closedown, and the listen socket in AcceptClient when keepListening_ is off. Each copy stops the window notifications, closes the socket and clears the field. These copies can drift apart. I want one shared way to do this, so every silent release behaves the same and raises no closed event.

Right now Closedown and AcceptClient each repeat the same four steps. Each checks that the SOCKET field is nonzero. If window_ is set, it calls WSAAsyncSelect with a zero mask so the window stops getting notifications. Then it calls closesocket and sets the field to 0. CloseSocket is different: it also calls Raise(EV_TCP_CLOSED, ...). That is why these paths cannot reuse it, since a teardown or an internal listen-socket drop must not report a close to the user. I will add a private ReleaseSocket that takes a pointer to the field, so it can zero the member itself. Passing the SOCKET by value would leave every caller clearing its own field, and that is exactly the kind of drift I want to remove.

The helper keeps the early return on 0, which covers a listen socket already released by AcceptClient. The `window_ != 0` guard needs care in Closedown. DestroyWindow runs before the releases, and window_ is only reset to 0 after them, so the WSAAsyncSelect call still receives the old handle, as it does today. I keep that order. In AcceptClient, the old `listenSocket_ != 0` test moves into the helper. The header needs the declaration and a comment that it raises no event. A test should check three things: Closedown with both sockets open clears both fields and raises no EV_TCP_CLOSED; a second call changes nothing; and an accept with keepListening_ false leaves listenSocket_ at 0 while the client is still handled.